Several test-support helpers each open a company SQLite file read-only by repeating the same boilerplate. That boilerplate registers a uniquely named QSQLITE connection, sets the read-only option, runs the work, closes, and removes the connection. The copies differ slightly; one uses a plain static counter and another an atomic one. I want one shared, consistent way to do this read-only access. Behaviour and error messages should stay the same.

Right now ControlloAffidabilita keeps a plain static int counter to build a connection name. It adds a QSQLITE database, sets QSQLITE_OPEN_READONLY, opens it, and either runs ControlloAff(...).esegui() or appends "database non aperto: " plus the driver error. Then it closes the database and removes the connection. ControlloGiacenze and CorsaProgramma::righeFile duplicate this almost line for line. The scoping matters: the QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. I'd rather get that right once than in three places.

So I'll put a helper in the SQLite connection support code. It takes the file and a callback that receives the open database, and it returns the open error as a string, empty on success. It uses an atomic counter so the names stay unique even when callers are concurrent. Here the lambda only assigns the result of esegui(). The caller keeps the "database non aperto: " prefix, so the message text doesn't change. righeFile has to keep query errors separate from open errors. A test should check that an unopenable file still yields exactly that prefixed message.